Sound cues are tied to Qt Multimedia's QSoundEffect. That does not suit every platform the app targets: on Windows, cues should play through the system's own audio (winmm). Each platform should play cues its own way, while QtSoundPlayer's behaviour stays as it is: a new cue stops the one playing, and missing files are ignored.

Today playSound stops the effect in m_playing and resolves the path. It then looks the file up in m_effects, creating a QSoundEffect with the file as its source on first use, and calls play(). Effects stay loaded so a cue starts without delay. The header forward-declares QSoundEffect and this file includes it directly, so every build pulls in Qt Multimedia. To give Windows a winmm path, I move the playing behind an opaque Playback struct, one definition per platform, held in a unique_ptr with a custom deleter (PlaybackEnd) so the header never needs the full type. The constructor creates it through newPlayback(this), and playSound calls stopCue and then playCue.

I keep the order the same: stop first, even when the new path resolves to nothing, so a missing file still silences the previous cue. The Qt implementation has to keep the per-file cache. The speech and PBKDF2 code get the same per-platform split. A test should check that resolve still accepts both separators and that an unresolvable cue only stops playback.